When the user presses the End button or closes the main window while received data is still being stored, the program does not treat that storing as a reason to hold back. The user should be asked whether to end once storing has finished, with the question showing how much has been stored out of the total. If they agree, the ending or closing should go ahead by itself when storing is done, and a second click should not ask again.

Right now end_transfer_before_end only looks at an open receive transfer, a running download or reconstruction, and held jobs. A storing phase in tolvaris->transfers is not checked, so ending or closing during storing goes ahead without the user being asked. I want storing checked first. While t.storing() is true, the function always returns false, so both endebutton_Click and closeEvent stop there. closeEvent then ignores the event. If no deferred end is already pending, I ask an ok_cancel question built with storing_end_question from the storing progress (stored and total). If the user says yes, I register a continuation with the transfers, and the transfers run it once storing finishes. For that, transfers must become non-const, and DeviceTransfers needs storing, storing_progress, ending_after_storing and end_after_storing. Those parts and the question text still need writing elsewhere.

I pass the retry in as a std::function, not a bool flag, because the two callers resume in different ways. The button runs endebutton_Click again, which goes back through the ending_ guard and store.resolve_before_end. The close path calls close(), which comes back through closeEvent. Checking ending_after_storing means repeated clicks do not open a second dialog. Tests should pin down five things: no dialog while storing is already pending an end, Cancel leaves nothing registered, OK defers the end, the continuation fires exactly once after storing, and the close event is ignored while storing.